The header says every extended-interface call needs a started Library or initHelper, or it fails with StartupFailed. That is too broad. The bindings' text helpers (base64Encode, base64Decode, decodePostedResponse, postForm, redirectUrl, utcDateTime) do not touch the XML security libraries and should work with nothing started. The documentation should say which calls need start-up and which do not. The start-up order test should also prove that this text work runs before any start-up and again after every holder has gone.

The start-up order test already checks that, before any start-up and after the last holder goes, each extended call that uses the XML security libraries fails with StartupFailed and its message. It says nothing about the bindings' text work, though the header is being narrowed to say that this work needs no start-up. An untested claim like that can quietly stop being true. For example, someone could route a text helper through the library's start-up check, and every caller that encodes a response before starting the library would then break. I want the test to fix that behaviour in place at the same points where it checks that the libraries are down.

I am adding a helper, expectTextWorkDone, and calling it right after expectExtendedCallsRefused in the "before any start-up" scope and again at the end of the test. That keeps everything in the one test, which the file comment says must stay single so nothing else starts or stops the libraries in between. The helper does three things. It round-trips "<r/>" through base64Encode and base64Decode. It decodes the URL-encoded posted form "PHIvPg%3D%3D" with decodePostedResponse(..., true). It builds a postForm for an https action with an empty RelayState and checks for the value attribute "PHIvPg==". It also resets the Recorder and asserts that no message reached the documented callbacks, as the refusal check does.

The postForm header now requires the action URL to start with "https://" or "http://", so the test uses an https URL. I am not covering redirectUrl or utcDateTime here; that could come later. I am also updating the file's opening comment so it mentions that the text work still runs.